While a picture is being fetched, the picture thread writes its header into the shared sensor data from the worker thread. The GUI thread reads that data at any moment, and a command running at the same time can write it too. The result is torn or inconsistent values. Header storage should never race the GUI or the command thread.

Right now FetchPicture waits in a polling loop until bCommandRunning is false, then sets bPictureTransfer. Further down, still on the picture thread, it reads Header.Words to work out bSlowSensor and calls Owner->Data.ApplyPictureHeader. The poll has a gap: the command thread can set bCommandRunning just after the check, and then both threads store into cData. The GUI also reads cData whenever it likes. So I am taking two measures. First, I hold the WorkerStores mutex for the rest of the fetch. The command thread holds the same mutex around Perform, so commands and picture storage become mutually exclusive. Second, I move the header storage into a GuiHandOver::Run step so that it runs on the GUI thread.

Holding WorkerStores while waiting on a hand-over is fine only because the GUI thread never takes it. That rule needs a comment so nobody adds a lock on the GUI side. The lambda captures this, and Run waits for a step the GUI has already started. I still have to check what happens when Run gives up on a step that never began: bSlowSensor would then keep its old value. A test should run commands and picture fetches concurrently and assert that cData never holds a half-applied header.